Axis labels are anchored to the box's lower edge and not to round values. A sounding's depth axis from -39 to 0 with a 9 m step reads -39, -30, … -3, 0. The last gap is shorter than the rest, and no label lands on a round depth. The labels should sit on whole multiples of the step, so every pair of neighbours is one even step apart and lines up with 0, whatever the edges are. An edge off that grid should get no label of its own. Vertical exaggeration and floating-point edges such as 0.3 on a 0.1 step must still work.

Today walkTicks starts drawing at `from` and adds `step` each time while the position is below `to`. It stops early on a non-finite or non-positive step, on a step that no longer moves the position, or at kMaxTicks. Execute then draws a tick at MaxX (or MaxY) when the walk drew at least one tick and the gap from the last tick is at least L of the tick distance. So the first label is always the box edge itself, and the rest follow from there. A lower edge that is not a multiple of the step shifts every label off the round values. It also leaves an uneven step before the end label, which is exactly the -39 … -3, 0 depth axis.

The fix is to index ticks by an integer k and place each one at k × step. The first k is the ceiling of from / step. I compute each position as k × step rather than adding step repeatedly, so rounding does not build up over a long axis. I keep the existing stop rules and add one: if k + 1 no longer exceeds k, the walk ends. Simply rounding `from` once and keeping the additive loop would look smaller, but it drifts and still needs the same guards.

Floating point is the main edge case. 3 × 0.1 is 0.30000000000000004, so an edge typed as 0.3 must still count as on the grid. I use a relative tolerance as a share of a step. The ceiling is taken of the quotient minus that tolerance. The walk stops a tolerance short of `to`, so a multiple sitting at the end is left to the end rule instead of being drawn twice. The first position is clamped to at least `from` so it never falls just outside the box. Adding 0.0 turns a negative zero from ceil of a small negative quotient into 0, so no "-0" label appears. A non-finite ceiling, for example with a huge quotient, returns no ticks.

The end tick needs its own rule. It is drawn only when the end is itself a multiple of the step; otherwise the step before its label would be uneven. When ticks were drawn, I keep the existing paper-length gap check against L(step), loosened by the same tolerance. When no tick fell inside, as with a box narrower than one step, the end still shows if it is on the grid and the box is not empty. I'll put this in a small helper next to an onGrid check, so X and Y share it.

On the Y axis the walk runs in exaggerated units with TickDistanceY × ve, so the grid and the end test must use that same product. The paper gap stays L(TickDistanceY), as before. The existing guard that skips Y ticks without a finite, non-zero exaggeration stays. The label formatting itself is untouched, so the y / VE display should now show multiples of TickDistanceY.

Tests should pin the depth axis with and without exaggeration, an axis whose edges are already on the grid, both edges off the grid, negative ranges, ranges across zero, a fractional step, the 0.3 edge, and a box narrower than a step. A sweep over many steps and edges should then assert three things: every label is a multiple of the step, neighbours are exactly one step apart, and no multiple inside the box is skipped. The existing expectations, such as the unexaggerated Y labels, also need to keep passing.